The picker tests, and several other suites of tests against the real main window, reach straight into frmChart's internals. They assign mColor directly and call ShowColor, WriteColorCodes, ShowImageViewer, LeaveImageViewer and LeaveAboutView on the form itself. That ties the tests to members the form should be free to hide, so frmChart cannot narrow its public surface without breaking the test files. The tests should reach those internals only through the existing test probe for frmChart. Their behaviour and assertions must stay exactly as they are.

The picker tests currently write chart.mColor and then call chart.ShowColor() to compare the rounded hue that ShowColor gives with the one a load in picker mode gives. Elsewhere they call chart.WriteColorCodes() to set up the shade bar and prompts, and they bracket a browse-mode check with chart.ShowImageViewer() and chart.LeaveImageViewer(). All of these are internals of the form. There is already a frmChartProbe class that wraps a frmChart reference and exposes image-viewer state such as OrigW and OrigH. It is the natural single gateway for tests, and it lets frmChart keep these members private, probably by granting the probe friend access.

I'll give the probe thin forwarders. SetColor and Color cover mColor. ShowColor and WriteColorCodes are passed through. The view switches are ShowImageViewer and LeaveImageViewer, which defaults to LeaveViewer(), and LeaveAboutView, which defaults to LeaveAbout(). QBIndex covers mQBIndex, and cmdExit_Click covers the exit path. I could make the members public instead, or add test-only methods to frmChart, but that would widen the form's own interface, which is the opposite of what I want. Each call site builds a temporary probe, like frmChartProbe(chart).ShowColor(). Because the probe only holds a reference, two consecutive temporaries act on the same form, so the separate SetColor and ShowColor calls behave like the old assignment followed by the call.

The other suites that touch the same members need the same rewrite: colour display, text fit, Pantone and QB palette. Each file gains an include of frmChartProbe.h. Public things such as lblPantone, txtH, txtColor, hsbRGB and Mode stay as direct accesses. No assertion changes. For example, the picker test still expects "211" after a load and "210" after ShowColor.